The companion's link outcomes, client exit statuses and calibration point-count check are each declared inside a different header. The client translates link failures to exit codes by hand at each call site. This is easy to get out of step. I want these shared values defined once, with a single mapping from link outcome to exit status.

Right now this header declares the `LinkResult` enum next to `OpenSettingsLink`. The command header declares `ClientExit`, and the calibration header declares `IsOrientPointCount`. The client converts outcomes inline. After the open it picks `EXIT_NO_DRIVER` or `EXIT_REFUSED` with a ternary, and after a failed `StartAdvise` it picks `EXIT_LOST` or `EXIT_NO_BOARD`. So the mapping is duplicated. The open path also collapses every non-driver failure into `EXIT_REFUSED`. I plan to move these types into one shared header, `CompanionTypes.h`, and have each header include it. That is better than having the headers include one another.

This header keeps `LinkResultText` but drops its own enum. The client calls an `ExitFor` mapping at both sites. The point-count check probably becomes `IsScreenPointCount`, so its callers need a look. A test should confirm that `ExitFor` sends each `LinkResult` to the matching exit code, including `LINK_LOST` and `LINK_NO_BOARD` on the open path.